The module tester's bulk commands, such as "batch modify troop attributes" and "give every troop a horse", ask "are you sure?" without saying how many records they will change. When there is nothing to change, they still ask, and after a yes they quietly change nothing. Afterwards the status bar says only "OK.", with no count.

Users want three things. The confirmation should state how many records will change and that one undo reverts the whole command. A command with nothing to do should say so in a message and not ask. The status line should show the count. Together these let people judge a mass edit before and after making it.

Today the batch-modify question ends after the warning that every troop's attribute will be modified, and nothing in it tells the user the size of the edit. "More horse" behaves the same. On the demo module, no horse has the needed riding requirement of 1. The command still asks, and the existing test has to feed it a yes and a no, even though the session's edits stay empty. On success the status bar reads "尽可能让各个兵种都至少有一匹马,OK." with nothing else.

The cause is probably that these commands confirm first and only then work out what to change. To state a count, and to skip the question when the count is zero, each command has to plan its edits before it asks. I'll gather the planned record changes, and then act on their number. If it is zero, I show a message and touch nothing. Otherwise I append "这将修改 N 条记录（可一步撤销）。" to the existing question, apply all the changes as one undo step after a yes, and add " (N)" to the status text. The alternative the code suggests is to keep asking blindly and report the count only afterwards. I reject it, because the user would still be confirming without knowing the scale.

The edge cases matter here. For batch modify, N equals the number of troops, because every troop is rewritten even when clamping leaves a value unchanged. The test asserts exactly that by comparing against the size of the strengths captured before the run. For more horse, N must equal the number of edits actually recorded. The test checks that the question contains that number and that the status bar ends with it. The zero case happens twice. It happens first before any horse qualifies. It happens again once every troop already has a horse, and in that case the message count is one and the edit count stays at its earlier value. The "no horse to give" message names what is missing, items of type horse with requirement 1, and says that no change was made.

"One undo step" has to be true and not just a phrase in the question. The test proves it by showing the tester window and making it the active window. This is needed because the undo shortcut acts in the active window. It then presses Ctrl+Z and expects the edit list to be empty again. After that, running the command with a yes to the save offer must write troops.txt.

The language test also has to change. It collects every text a command shows in English and then checks it. Until now only questions were collected. A command with nothing to change now shows a message in place of a question, so messages must be collected too. Otherwise an untranslated "nothing to change" text would slip past the test. I'll need to check that the new texts go through the language table like the existing ones.

The tests should pin down the exact batch question with its count and its undo note. For more horse they should pin down the empty question list and the exact message when nothing is eligible, the count in the question and in the status bar, a one-keystroke undo back to no edits, a save after a second yes, and a third run that asks nothing and changes nothing.